The current loop code carries its own copies of things other protocols also need. One is the locked first-in first-out frame queue. The other is the arithmetic that turns a pump address byte into a two-digit pump number. Copies like these drift apart. The current loop should use the project's shared versions, so that every protocol queues frames and numbers pumps the same way.

Right now this file implements CL_Message_queue itself. Append ignores a null message and then pushes under a mutex. Take returns nullptr when the queue is empty and otherwise pops the front. Size reads the count under the lock. CL_PumpNumberText works out the number for addresses above 'X' as address - 79, and the same formula probably lives in other protocol code. I will delete the queue methods here. In the header, CL_Message_queue becomes an alias for the shared Locked_queue<CL_Message>, and the mutex and deque includes go. The number calculation will call PumpNumberOf from common/pump_address.h. I will not touch the single-character branch (address - 31) or the 8-bit wrap comment.

The risk is in behaviour. I still need to check that Locked_queue keeps the same Append/Take/Size names. It also has to drop null messages and return nullptr when empty, because callers depend on both. PumpNumberOf must give address - 79 for every byte above 'X', with the same int range, so that the digit arithmetic does not change. Tests should cover the numbering at 'Y' and at 0xFF. They should also cover the queue: FIFO order, a null Append being ignored, Take on an empty queue, and Size.